Number text is parsed in several places with different rules. There is hand-rolled separator rewriting here, strtod in one place, from_chars in another and atoi in a header reader. Because of that, the same text can be read differently depending on where it appears. I want one shared reader that handles the decimal point, signs, overflow and trailing text consistently. I also want zyn_parse_number_text to keep accepting either '.' or the locale point as the decimal separator, while ignoring surrounding spaces.

Today zyn_parse_number_text trims the spaces around the text and decides whether it has to be rewritten. That happens when it was trimmed or when it contains the other separator or a non-dot point. If so, it copies the trimmed span and turns every other separator or point into '.', then calls ut_parse and requires end < 0 so the whole text is the number. The copy and the separator swap exist because ut_parse knows nothing but '.' and refuses surrounding spaces. Other files do the same job with strtod, from_chars and atoi, each with its own idea of spaces, overflow and leftovers.

Now that a shared reader takes a format naming two accepted decimal characters, I can pass '.' plus the caller's point. If the point is '.' I use ',' as the second character, which matches the old "either separator" rule. I pass a string_view of the trimmed span, so the copy goes away, and I treat a nonzero read length as success. This relies on the default format requiring the whole span to be the number, which I still need to confirm. The tests should pin down that "2,5" reads under a comma-accepting format but not under dot-only, and that "1,5.2" is rejected. They should also pin down that a failed read leaves the value untouched, how overflow behaves, and that a leading space is refused unless skipping is asked for.